Every Bitmap starts out black. Producers that overwrite every pixel anyway still pay to clear the whole buffer first, and the JPEG decoder is one of them. A picture can be up to the 256 MiB limit, so that zeroing pass is wasted work on every large decode. Callers that fill every pixel themselves need a way to ask for a bitmap whose pixels start undefined. The default must stay black for everyone else. Row padding must stay zeroed in both cases, so that code copying whole rows, such as a file writer or a blit, never reads garbage.

Right now the Bitmap constructor checks SizeAllowed, sets width_, height_ and stride_ from StrideFor, and then calls data_.assign(stride * height, 0). The storage is a plain std::vector<uint8_t>, so even a bare resize() would value-initialise, which means zeroing. There is no cheap way to get a large buffer without writing it. The JPEG Decode path builds its bitmap with state->pixels.emplace(w, h) and then writes every pixel, so the clear is pure overhead.

I'll add an enum class Contents { Black, Unset } to Bitmap. It becomes a defaulted third parameter, Black, on both the constructor and Create, so existing call sites compile and behave exactly as before. To make Unset mean "not written", data_ needs a vector whose resize() default-initialises its elements. I'll write a small private NoInitAllocator derived from std::allocator. Its zero-argument construct uses placement new without parentheses, and its variadic construct forwards arguments as usual. It also needs rebind and a converting constructor so the vector accepts it. The Black path keeps assign(bytes, 0), which passes an explicit 0 and so still clears. I prefer this to a raw unique_ptr<uint8_t[]> buffer because it keeps the vector's size, copy and compare semantics. Resize and operator== probably rely on those, though I'll check how they use data_. The allocator type changes data_'s type, so anything outside the class that names it as std::vector<uint8_t> needs a look.

For the edge cases: padding bytes are never pixels, so no producer writes them. In the Unset case I'll memset the tail of each row, from width*3 up to stride_, whenever the two differ. That keeps whole-row copies and equality on whole buffers deterministic. Zero-sized or disallowed sizes still return early with an empty bitmap, before any allocation. Create passes contents straight through.

The JPEG decoder moves to Contents::Unset. Tests should check three things. A default-constructed bitmap is all zero. An Unset bitmap with a width whose row is not a multiple of 4 bytes has zeroed padding on every row. Create(…, Unset) still returns nullopt for sizes that SizeAllowed rejects.